Settings loaded from a saved config file can hold out-of-range values, such as a channel map entry of -1 or an unknown monitor level or rotation. Today these are kept and passed on to the live record. They should be checked against what the rest of the program accepts, so a damaged or hand-edited file cannot leave the relay in an undefined state. The loader test must keep proving that each field is read from the right place, using values that are valid.

FixtureValuesLandInTheirMembers builds a file buffer, writes known values at fixed offsets from block1, loads it, and checks each SettingsRecord member. It currently writes a black level of -3 and 0xFF into channel map entry 0, then expects -3 and -1 back. Those values were only picked to be recognisable, and -1 is not a meaningful map entry. In the ApplySettings test a 4-channel map uses 0–3 for inputs and 4 for Mute, and the old "sign-extended" -1 expectation is going away. Once loading and applying check settings against their ranges, this fixture would probably fail for reasons that have nothing to do with field offsets.

I want the fixture to use plausible values that still differ from the defaults, so a wrong offset still shows. For black level I use 3. For the map I write a swapped pair, entry 0 = 1 and entry 1 = 0. A swap is not the identity map, and it checks two entries, not just the first. A map is only valid relative to a channel count, so I also set the byte at block1 + 1719 to 2 for two channels. That offset probably holds mapChannelsSetting, which I still need to confirm. The gain, rotation, name and group fields stay as they are.

The test should pin channelMapSetting[0] == 1 and [1] == 0, and procAmpValuesSetting[1] == 3. Other files change to match: the ApplySettings tests now expect an unknown monitor level to become 2 and an unknown rotation to give rotationMode 0.